If a FIFO or device node ends up among the scripts, checking it for a "#!" line that ends in a carriage return opens it and then waits for a writer that never comes. The plugin hangs and no key answers again. Such an entry should be reported as not a regular file, and the plugin should keep working.

Today interpreterLineEndsInCarriageReturn opens the path with QFile and reads up to 4096 bytes. On a FIFO, opening without O_NONBLOCK blocks until a writer appears, so checking the script's status can stall for ever. The header cache has the same problem where it reads 16384 bytes. ImageFile::read already opens with O_NONBLOCK, runs fstat and accepts only regular files. I can't use it unchanged, because it rejects anything larger than maxSize, and a script only needs its first bytes read. So I'm giving it a mode that returns at most the requested prefix and skips the size check, and exposing that as ImageFile::start. For anything that isn't a regular file, or can't be opened, it returns empty bytes, so the shebang check simply sees no "#!".

whyScriptCannotRun also needs a "not a regular file" answer after the folder check, on both platforms. Otherwise the executable check runs first and a FIFO gets a misleading message. The test should create a FIFO with mkfifo as a script and check that the status says "not a regular file" and that the check returns instead of hanging.